Adding many records at once is slow. The list and item stores add each record on its own: they look up a fresh id for every record, then run one insert per record. When an import or a copy brings in hundreds of items, that cost adds up. The database should offer a way to add a whole set of records in one call, noticeably faster than adding them one by one. The call must either store every record or none of them, and any one invalid record should refuse the whole set. Stored records must be the same as one-by-one adds would give, in the same insertion order.

Today `Database::Add` checks the properties, opens a transaction, and prepares a single-row `INSERT INTO table(k0, …, props) VALUES(?1, …)` the first time it is needed, caching it in `DbInfo::insert`. It then binds the sort keys from `KeysOf` and the encoded props blob and steps once. `AddLists` and `AddItems` call `NewId` and `Add` once per record. So a bulk add costs one statement step per record, plus a separate id search for each record.

I want a `Database::AddAll(records)` that writes records in batches through one multi-row INSERT. I'll pull the SQL building out of `Add` into a helper that takes a row count. Parameters are numbered `r*(n+1)+i+1`, so each row's keys come first and its props come last. With this helper, `Add` becomes a one-line prepare. A multi-row INSERT has a catch: SQLite keeps a statement journal so it can undo just that statement if a constraint fails. That copying could eat the savings. No row here can fail a constraint, since the object id comes from SQLite and props are always set. Any other failure fails the whole change anyway. So I use `INSERT OR FAIL` for batches, which needs no journal. The single-row form stays a plain `INSERT`.

I use a fixed batch size, `InsertBatchRows` (64), with its own cached statement `insertBatch` in `DbInfo`. Records go out in full batches while at least 64 are left, and the rest go one at a time through the existing single-row statement. I considered preparing a statement sized to the remainder, but that would mean a statement per size or re-preparing each time. Two cached statements are simpler. 64 rows times (sort orders + 1) parameters must stay under SQLite's host-parameter limit, so I'll check that against `MaxSortOrders`. The new slot also has to be finalized wherever `insert` is, which still needs a look.

I validate every record with `ValidProps` before touching the table. On a bad one I set "Invalid properties", mark the transaction failed and return, so nothing is written. The blobs are bound `SQLITE_STATIC`, so they must outlive the step. I encode all of a batch's blobs into a vector first and bind them only after. Binding inside the loop could leave pointers to short strings that move when the vector grows. `conn.generation` goes up once per statement, as `Add` does per insert. An empty list just runs an empty transaction and returns true.

Callers need to change too. `AddLists` and `AddItems` build all their records and then call `AddAll`. They need all the ids up front, so a `NewIds` helper draws random ids, avoids ones already taken, and checks each candidate against the store. When the store holds no more records than are being added, it reads every id once instead of seeking for each candidate. Item ids are written back only after `AddAll` succeeds. An item with `listId == 0` used to fail through `id == 0`. Now it fails before anything is written.

The test should add 2*64+5 records, with one `Add` before and one after. It should check that insertion order is unchanged and read back records on either side of each batch edge under every sort order. It should check that equal keys stay in insertion order, so the 33 records with rank 1 come back sorted. Then it should append one invalid record and confirm the whole call fails with the count unchanged. Finally, `AddAll({})` should succeed.